Drawing a scene with many sprites spends too much time on per-sprite matrix work. The small matrix helpers called for every sprite (resetting to identity, building from an affine, multiplying, identity and equality checks, transforming a 4-vector) are real out-of-line calls from the rendering code. Each transform node also recomputes its world-to-local inverse on every update, even though few nodes are ever asked for it. I want this per-frame cost cut, with every matrix result, including products and inverses, staying exactly the same.

Right now Ident, InitAffine, Multiply, IsIdent, IsSame and the float[4] Transform are defined in the matrix source file. Callers such as the vertex-matrix update in the graphics device sit in other translation units, so without link-time optimisation each call stays a real call, with a loop behind it, once per sprite. I am moving these six into the header as inline definitions. I am not relying on LTO because it depends on build settings. The heavier members, Translate, Ortho, Append, Inverse and the USVec3D Transform, stay out of line because they are not per-sprite work. InitAffine reads affine.m, so the header needs the full USAffine3D definition instead of a forward declaration, and IsSame needs <cstring> for memcmp. I still have to check that USAffine3D.h does not include the matrix header back.

The bodies move unchanged. Multiply still builds into a temporary and then assigns it, so a call like product.Multiply(mVertexTransforms[i], product) stays correct when the output is also an input. IsSame still compares bytes, so -0 and +0 count as different and identical NaN bit patterns count as equal, as before. Two related savings go with this. In UpdateCpuVertexMtx, product is set to identity only when no cached span is used, because otherwise the cache copy overwrites it anyway. RIRATransformBase::SetMatrices now marks the inverse stale instead of computing it, and GetWorldToLocalMtx inverts on first read, which needs mutable members.

Tests should check that Multiply gives the same result when the output aliases either input, and that IsIdent holds after Ident. They should also check that GetWorldToLocalMtx after one or several SetMatrices calls equals an eager inverse of the last matrix. Since the stale flag starts false, I need to confirm that the constructor leaves the stored inverse consistent with mLocalToWorldMtx.